A screen reader gets little from the HTML view today. A page's links cannot be listed or followed through accessibility, and Tab moving between links tells the reader nothing. Blind users need to find, follow and hear links the way sighted users click or tab to them.

Today THtmlView is a QTextBrowser that follows links through anchorClicked, and Tab moves between links because of the interaction flags. The accessible interface Qt gives it exposes only text, so links are not children a reader can list, and nothing is announced when Tab lands on one. I plan to install a custom accessible interface from the constructor, in a separate access unit. Links become child interfaces that have no QObject of their own. That interface needs a few public hooks on the view. ActivateLink emits anchorClicked with the href exactly as the page writes it, so it goes down the same resolve-and-navigate path as a click. CenterOn brings a link's position into the middle of the view. It is the scroll arithmetic MoveToHighlight already does, so I am pulling it out rather than duplicating it. ContentRevision, bumped on the document's contentsChanged, lets cached link children tell when they belong to an older page.

I override focusNextPrevChild so that once Tab has moved, and only while the view still has focus, the access code is told the link focus moved. When Tab leaves the view there is nothing to report. An empty href is ignored. The test should load a page whose hrefs are percent-encoded, external and fragment links, with nested bold text inside one link. It should check that the reader's text matches toPlainText, that wrapped lines read as displayed, and that following a child link raises BeforeNavigate2 with the right URL. Events for the link children carry only a uniqueId, so the recorder has to keep it.